When a handler run from a click, key, menu choice or close request closes its window, the window is deleted at once. Qt may still be delivering that same event to the window's widgets and touches freed objects, which can crash. Closing a window from such a handler should be safe.

Today the Window notifications (NotifyMouseDown, NotifyKeyDown including the default-button action, NotifyCloseRequest) call App::Dispatch. When the handler depth returns to zero, Dispatch runs the deferred work and empties the graveyard right away. A window the handler closed is therefore deleted while Qt is still inside the event that reached its widgets. The control event filter has the same problem after RaiseFromUser. Control-level handlers and menu actions also go through Dispatch, so they need the same treatment.

I want a separate entry point for deliveries coming from the toolkit. It counts how many are under way, and while any are, it posts the graveyard emptying to the event loop instead of running it inline. Changing Dispatch itself is not enough, because Dispatch cannot tell a toolkit delivery from a nested call. The posted cleanup has to check the depth again: if a modal loop is running a handler at that point, that handler empties the graveyard when it returns. The event filter also has to stop touching a widget or control that has ended. A test should close a window from a click or key handler and check that nothing freed is touched and that the window is deleted afterwards.